The phrase for a discount threshold ("от 3 выходов", "от 21 выхода") is built in two places: the rate card text and the rate card dialog's messages. Each uses its own copy of the same rule. The wording should come from one place so that the card and the dialog always match.

Right now discountText in the rate card file works out on its own whether n takes "выхода" or "выходов": n % 10 == 1 and n % 100 != 11 give "выхода", anything else gives "выходов". The dialog has a fromInsertions helper with the same test. It also has countWord, insertionsWord and charactersWord for the sample line. I'll make the threshold a static member, Discount::threshold, declared next to the struct and defined beside the card's text code. discountText will append the percent to it, and the dialog's error subjects and duplicate checks will call it too. That puts the card's own wording in one owner. I won't use a general plural helper for this, because after "от" the noun is genitive and so takes a different set of forms.

The dialog's sample text can use TextFile::countOf for "выход" and "знак" instead of its private countWord. That function needs to be checked to confirm it produces the number together with the word. Tests should cover threshold for 1, 3, 11, 21 and 111, and should check that discountText still gives "от 21 выхода 20 %".